The format tests have grown heavy. Some assertions repeat what neighbouring checks already cover, and some tie the tests to internals instead of observable results. The normal-table test reads the exported normal array directly. The compact-file test compares decoded normals against that same array, so a wrong table entry would go unnoticed. Only two of the three normal components are compared. I want the suite trimmed to the checks that pin distinct behaviour. Decoded normals should be checked in full against the published values, so the tests stay meaningful and cheaper to maintain.

Right now NormalTableAndNearestNormal does two jobs. It walks a small table of published entries (0, 5 and 161) and compares them with kKydNormals. Then it checks KydNormalIndex against seven given normals. CompactFilesDecodeOrFailCleared then builds its expected decoded vertices from kKydNormals[161] and kKydNormals[0], and compares only normal x and z. That is circular: if the table were wrong, the decode test would expect the same wrong value. The published numbers only appear in the first test, and the y component is never looked at in decoding.

I'll move the published values to where they matter, which is the decoded output. The expected rows become ten wide: position, all three normal components, red, blue, u and v. Entry 5 decodes to 0, 0, 1. Entry 161 decodes to -0.688191, -0.587785, -0.425325. Entry 0 decodes to -0.525731, 0, 0.850651. These are the same literals the table test used. Once they are checked through the reader, the direct walk over kKydNormals adds nothing, so I drop it. The test then speaks only about nearest-entry search, and its comment should say so. I keep EXPECT_EQ rather than a tolerance, because the decoder should hand back the table's floats exactly and the literals match the float constants. That still needs a compile-time check that the literals round to the same floats.

In the failure cases I plan to drop vertexCount = -1 and frameCount = 2. For the negative counts, frameCount, paletteCount and texCoordCount already exercise the negative-count guard. I expect the same check rejects a negative vertex count, though I should confirm that before relying on it. "One vertex short" and the count-overflow cases remain, and I judge "one frame short" to be the same short-data path reached through frameCount. The comment above the list has to stop promising a frame-short case. Every remaining case still asserts the object is left cleared, so that guarantee keeps its coverage.

In the text-form test, I drop the exact packed bytes of the first real vertex (0, 0, 255, normal 5, colour 1) and the colour of packed[5]. Quantisation over -1..1 is an encoding detail. The round trip later in the file already shows that positions come back where the text put them. The palette order and the zero first marker are the observable contracts, so I keep the palette expectation and the memcmp on packed[0]. The comment shrinks to match.

In the save test, I remove the single check on decoded[4].v equalling 0.25. Byte-identical re-saving and the corner-by-corner comparison with the text source already pin the reloaded data more broadly.

What must stay pinned: nearest-normal indices for unit, scaled, zero and tiny normals, including the tie-breaking the comment describes. It must also keep the full decoded vertex against published normal values, the cleared object after every rejected file, palette ordering with the leading marker, and the byte-identical save round trip. The same pruning is going on in the host, scene and HTTP tests, so this file follows that pattern. The build should then be run to see that nothing else referenced the removed checks.